Zooming the page view should change only how big things look, never where they end up. Dragging a label or dropping a new one must land it at the same position in inches whether the view is at 50 %, 100 % or 300 %. At the moment the check that tells a click from a small drag ignores the zoom. Ctrl plus the mouse wheel should zoom around the pointer, keeping the spot under it in place. The zoom box should show the new level. Zoom In should stop at the maximum, and Actual Size (Ctrl+0) should return to 100 %.

Right now `FrmMain::PageReleased` gets the release point in inches and works out the distance from `pressAt_`. It then turns that distance into pixels with `units::InchesToPixels(..., ppi_)` and treats anything under 3 pixels as a click (`ReleaseWithoutMove`) rather than a `Drop`. The cursor is measured in screen pixels, though, and once the page strip is zoomed, one inch covers `ppi_ * Zoom()` of them. At high zoom a short drag the user meant is counted in too few pixels and can collapse into a click. At low zoom a tiny wobble counts as a move. Nothing about the page changes with zoom; only the threshold in pixels is wrong.

The smallest sound fix is to keep the distance in inches, as it is now, and convert it with the effective resolution, `ppi_ * strip_->Zoom()`. Another option is to carry the press point in screen pixels and compare there. But the editor already works in inches throughout (`Drop(at.x(), at.y())` takes inches), so a second coordinate system just for this test would be a place to drift. Scaling the resolution keeps the 3-pixel rule honest at every zoom. I should still check whether any other spot in FrmMain turns inches into pixels with the bare `ppi_` while the canvas is zoomed. Snapping tolerances or hit slop probably have the same bug.

The test should pin down the position invariance directly. For zooms of 1, 0.5 and 3, it builds a fresh window and sets the strip zoom. It adds a label at (1, 1), presses inside it at (1.2, 1.1) and drags to (2.2, 1.6). Then it clicks at (5, 8), which probably places a new label with the label tool still active. Every point goes through `page->ToPixels`, so the inches are the same at each zoom. The moved label's left/top and the dropped label's left/top must agree with the zoom-1 run within 0.02 inch. The moved label's left should come out near 2, which proves the drag actually moved it. A drag this long does not test the exact 3-pixel boundary. It does catch a zoom that leaks into where things land.

The second half covers the zoom controls. A Ctrl wheel event with a delta of 120 should take the zoom to exactly 1.25. The `cboZoom` combo's placeholder should read "125 %". The page point under the pointer should still map to about 200/96 inch, within 0.1. That assumes 96 pixels per inch at zoom 1, which is probably what the test setup uses.

For the limits, triggering `mnuZoomIn` twenty times must clamp at `PageStrip::kMaxZoom` rather than overshoot. `mnuZoomActual` must return the zoom to exactly 1, and its shortcut must be Ctrl+0. These show the wheel and the menu entries share one zoom state on the strip. The file needs `QComboBox` and `PageStrip.h` includes for this.